The test plugin's API can read the elements of a page array, but there is no way to read the members of an ordinary page object. Scripts need a method, callable as readMap, that takes a page object and returns its members, so this path through the browser host can be tested.

Today TestApi registers readList, which checks that it got a JSObjectPtr, throws PB::invalid_arguments otherwise, and returns host()->getArrayValues(array) as a PB::Promise<PB::variant>. Nothing does the same for objects, so a script cannot check how the host reads a plain object's properties back into a variant. The host probably already has getObjectValues as the counterpart of getArrayValues. That needs a look, but if it exists, the natural fix is a method that mirrors readList and calls it.

I'll add readMap with the same shape: a null object throws "readMap needs an object", and otherwise it returns the promise from the host. Then I register it next to readList and declare it in the header with a matching comment. I'm not flattening objects through the DOM wrappers, because this method is meant to test the host path specifically. A test should pass an object holding mixed value types and check that the promise resolves to a matching map. It should also check that calling with no object, or a null one, rejects with the invalid-arguments error.